One query test, CalculatedFieldsAreComputedForTheRowsRead, asserts exactly how often the onCalcFields handler runs: once on open, then once per row fetched through readRows. That ties the suite to when and how often calculated fields are computed, not to the values callers see. That timing is no longer a promise the query should keep. The test should go so the suite checks only the behaviour that is meant to hold.

The test fills the Tiere.db table with 500 rows (T000 to T499) through a recursive insert. It adds a calculated field Gross and counts calls to events.onCalcFields. It then checks the count after open() (1), after reading two rows at offset 100 (3), and the computed values t499, t399/t398 and t000 after last(). Part of this is the call count, and that counts an internal step rather than a result. If the query is allowed to compute calculated fields at other points, for example for a whole block of rows or again on navigation, the counts break while every value a caller reads stays correct. I would rather drop the test than loosen the counts to some range, because a looser count still fixes a schedule nobody should rely on.

The value checks (lowercased names after open, readRows and last) are still worth keeping. I need to check whether another test, here or in another file, already covers calculated values on open and through readRows. If none does, I should add one that asserts values only. The neighbouring lookup tests, including AFailingLookupFailsOpenWhenThereIsARow, stay as they are. The column helper and the 500-row setup may have no other users once this test is gone, and that needs a look.